On Windows, a port argument with a leading slash, such as "-/dev/ttyUSB0", is accepted as a device path. Windows ports go by number, so the Windows build should reject it as a bad option rather than repeatedly trying to open whatever the path names.

Right now apply_argument treats a leading digit or a leading '/' after the dash as a port spec on every platform, and stores the text after the dash in options.port_spec. On POSIX that serves "-/dev/ttyUSB0". On Windows the same text becomes a port spec that the tool tries to open again on every port retry. Boot.exe only names ports by number. I'm gating the '/' branch on a compile-time constant, DEVICE_PATHS, that is false under _WIN32. This keeps the platform choice in one place, so the condition stays a single readable line. The alternative is scattering #ifdef through the parser. The explaining comment moves up next to the constant.

The argument-parsing test table needs platform branches. On POSIX, "-/dev/ttyUSB0" still parses to that port. On Windows it fails. "-5" followed by "-//./COM7" also fails, but the port parsed before the error stays "5". That pins down that the bad option doesn't clobber earlier state. A Wine test should check that "-/dev/null -v" exits with status 1 and prints the usage text.